The connection manager has two problems with tearing down connections. First, detaching a client whose thread is stuck waiting for a response only completes once that request times out, because the waiting request holds the client lock the detach needs. Second, an I/O thread is deleted as soon as it serves no sockets, even if an attached client still sends through it. That leaves the client with a dangling pointer when its socket was closed by the thread before its detach ran. Owners also need a way to stop message dispatch before they tear down what their handlers use. Tests need to be able to count the sockets that are served.

Today AttachSocket picks or creates a CSocketIOThread and hands it to the client as its send queue. DetachClient removes the socket from whichever thread has it and then erases every thread whose GetSocketCount is zero. A thread can close a socket by itself, for example on a lost connection. Its count then drops, yet the client still points at that thread until its own detach runs. If another client's detach runs in between, the thread is freed under it. I'll keep a map from each attached socket to its thread. I fill it before Attach, erase the entry if AddSocket fails, and erase it in DetachClient. Threads are deleted only when they are empty and no map entry names them. Relying on the socket count alone is not enough, because the count tracks what the thread serves, not what clients can reach.

The slow detach happens because SendRequest blocks in WaitForResponse while the client lock is held. DetachClient will first call the client's AbandonRequests, which ends the outstanding wait right away and refuses new requests until the next Attach with a socket.

I'll add StopDispatching, which stops and joins the dispatch thread and then drops its queue. Detaching still works after it. I'll also add GetSocketCount, which sums over the threads under m_lock. Tests should cover these cases: a detach that arrives while a request is waiting returns promptly; a thread whose socket it closed itself survives until the client's detach; detaches still complete after StopDispatching.